The fuzz harness only drives the printer with bytes that arrive all at once, and time passes only when the harness itself waits. Real serial links deliver bytes at the line's pace, and the printer can stay busy through a command. The fuzzer should also cover paced delivery at a few line speeds and commands that keep the printer working, so bugs tied to timing can surface.

Right now the first input byte only picks a model, through Data[0] modulo the length of Models. The rest of that byte goes unused, and every run feeds bytes with no pacing. Opcode 4 always passes time through h.Pass, either t·7500 microseconds or several whole seconds. Nothing makes the printer itself busy, so the paths where a command takes time, or bytes trickle in at 1200 or 9600 baud, never get exercised.

I'll make the byte-zero layout explicit. There are eight models, so the model index is Data[0] % 8, and I'll note that the table has eight entries. Bits 3–4 then choose a pace from a small table. Two of its four slots are zero, which keeps unpaced runs common. The pace goes to a SetPacing call on the device. Opcode 4 already reads a parameter byte, so I'll use the opcode's top bit to pick between the existing Pass and a new Busy(10·t). That keeps the opcode count at six, and existing corpus entries with that bit clear behave as before. SetPacing and Busy still need adding to the device side. A test should check that a paced run with Busy still finishes and that the model choice is unchanged for the existing corpus.